The picture-saving and printing functions for graphs ("Bild speichern…", "Drucken") and the colour picker window are declared in telidor::graph, the same namespace as the drawing core. They are Qt dialogs and message boxes, not graph drawing. I want them grouped under the UI part of the namespace tree so the graph layer holds only report drawing and the dialog code sits with the rest of the user interface.

Today this header declares SetzeDruckdialog, GroesseFuerGrafik, BildSchreiben, BildSpeichernDialog and DruckenDialog inside telidor::graph, beside Bericht and the drawing functions BerichtMalen, BerichtSvg, BerichtPng and Aufteilen. These functions open file choosers and print dialogs and report failures, so they belong with the UI. I am moving them to telidor::ui::grafik. I considered keeping a nested graph::ui namespace, but that would keep the drawing layer's namespace tied to widgets. Because they leave graph, every use of Bericht in the signatures needs the graph:: prefix. In the implementation file, calls to BerichtMalen, Aufteilen, BerichtSvg and BerichtPng need it too. The helpers in the anonymous namespace move along with the rest.

Callers must change as well. The screenshot tool and the test helpers refer to SetzeBilddateiWahl, SetzeDruckdialog, BilddateiWahl, Druckdialog, FrmColor, OffenerFarbwaehler, FarbwahlAbbrechen and GrafikFenster. Those now come from ui::grafik, so the colour picker and the graph window probably move in the same step, and their files still need a look. Behaviour stays the same, so the existing tests are the check. They should still swap in the file-choice and print-dialog hooks, restore them afterwards, and show that the PNG, SVG and landscape PDF output is unchanged.